The print-tree preview goes (nearly) blank once a tree is scaled down a lot, for example when spread over many pages or when its boxes lie far apart. It should always show the boxes and the lines between them.

The alphabetical person and surname lists are also out of order for Polish readers. "Ł" comes after "N" today, and the order depends on letter case. The lists should follow the alphabet whatever the system locale, falling back to Polish. Each spelling of a surname should keep its own count, and a name holding a line break must not split an entry.

In the File menu, "Drukuj ekran" needs an accelerator of its own.

Today the list tests expect "Nowak Adam", "Nowak Ewa", then "Łuk Zofia", and "Nowak (2)" before "Łuk (1)". That is plain byte or code-point order: the UTF-8 bytes of "Ł" sort after every ASCII letter. Under that order, lowercase names also fall after every capitalised one and "Ś" lands after "Z". A Polish reader expects Ł before N, Ś after S and before Z, and "anna" next to "Ewa", not at the end. The ordering needs a real collation. I won't trust the process locale, because on a C or English locale the Polish letters would still come out wrong. So when no language applies, the collation falls back to Polish.

Case should only break ties. Surnames that differ only in case stay distinct entries with their own counts: "Nowak (2)" and then "nowak (1)", capital first. If I folded case while grouping, one spelling would disappear from the list, and the surname list reports spellings, not sounds. The person list follows the same order, sorted by surname and then given names. The test pins the two "Nowak X" lines before "nowak X".

A name with "\r\n" inside currently writes a raw break into the text file and splits one entry across two lines. Each of those characters should become a space, so "Kot\r\nLis" reads "Kot  Lis" with two spaces. I don't want to collapse them, because that would hide what is actually stored. The command-line tool writes the same lists and should behave the same way. Its test also covers control bytes in a given name and expects them not to appear in the output. The GUI and the tool should share one routine rather than each growing its own cleanup. The surnames in the new GUI test are stored in CP1250, so the decoding to UTF-8 stays as it is and only the ordering and cleanup change.

For the preview, the tree is probably drawn with pens and boxes scaled by the same factor as the page. Below some scale, the widths and sizes round to nothing and the sheet comes out empty. The fix is to clamp every drawn box edge and line to at least one device pixel, so the tree stays visible however far it is shrunk. The alternative is to simply raise the minimum zoom, but that would misrepresent how the pages are actually cut.

The test builds three boxes far apart (x up to 20000, y 9000) with a marriage and a child, so the connecting lines are long. It checks the preview at one page and at eight by eight pages, chosen through "ComboBox2", and opens the preview by clicking "Image1". It then counts dark pixels and expects more than 150. The sheet edges are navy rather than black, so they don't inflate the count.

"&Drukuj drzewo" and "&Drukuj ekran" both use D in the File menu, so D alone can't choose between them. I'll give the screen print "ek&ran". The existing menu test changes its expected text to match. The new list test drives the menus by keys through the menu-keys helper. That also checks that the accelerators reach the Reports submenu items as the comment spells them out.